The menu game test for a shared class that keeps the score locally while the server is away makes up a new class name from the process id on each run. The server now answers only for logins listed in a class, so that name is never listed and the test cannot reach the server. The test should use a class that the test server's setup lists.

Today the test builds its class name as "menu-" plus QCoreApplication::applicationPid() and writes it into the vexmoor Leaderboard settings. The server store's check at construction now calls maplore.may_erase with the class name and no longer probes the tables. Other tests get their class listed by TestServer::pupil, which enrols maplore_pupil and maplore_tls in class_members. This test reads the host and port from the environment on its own and does not go through that fixture. So a class name made from the pid is probably not listed anywhere.

I could enrol the pid-based name through AdminView, but this test does not use that helper. The simpler fix is a fixed name, "menu-game", which pg_server.sh lists. I still need to check that the script really enrols that class. A fixed name means runs share rows, so the test probably has to tolerate rows left by an earlier run, or clear them first. That needs a look.